Two Lendora shell test files each define an identical private QuietPrompts class, a ShellPrompts stub that declines every question and returns nothing. The stub should live in one shared test helper, so the copies cannot drift apart and new wiring tests can reuse it.

This test file, tst_ListOutputWiring, defines its own QuietPrompts in an anonymous namespace. It derives from ShellPrompts and is a do-nothing stub. askYesNo returns false, askText returns std::nullopt, inform does nothing, and chooseFile and chooseFolder return empty strings. Another wiring test carries a byte-for-byte copy of the same class, with a comment saying it answers No to every question. Any change to the ShellPrompts interface would have to be repeated in both copies.

I'll move the class into a shared header, programs/lendora/quietprompts.h, inside a test namespace. Each file then includes that header and pulls the class in with a using declaration. The existing QuietPrompts references don't need to change. In this file the anonymous namespace becomes empty, so I remove it. The other file keeps its anonymous namespace because grabForReview still lives there. The header needs the ShellPrompts include, and the build probably needs to find it from both test targets, which I should check. Behaviour must stay identical, so the existing wiring tests passing unchanged is the check.